The rectangular horn dialog's input-validation test table has grown with rows that largely repeat the same checks: a second not-a-number case for the other side, both frequency bounds, and a metric minimum-side case. I want the table trimmed to one representative row per kind of rejection, so the suite stays lean and readable while the dialog's validation is still covered.

The data-driven validation test feeds each row a unit flag, a flat-mouth flag, four field strings, the expected error text and the name of the field that should get focus. It checks not-a-number input for Side 1 and for Side 2, not-a-number input for the flat mouth, the frequency limits (below 1 Hz and above 25000 Hz), and the minimum side in millimetres and in inches. Several of these exercise the same path with only a different field or unit. I'll keep "Side 1 not a number" as the parse-failure case, the flat-mouth row because it uses a different message and focuses MouthS1, and the inch minimum for Side 2 because it covers the unit-conversion threshold. I'll drop the Side 2 not-a-number, both frequency-bound rows, and the millimetre minimum for Side 1.

Before dropping the frequency rows I still need to confirm their messages and the focus on Freq are checked somewhere else, probably in a shared validation test. If they are not, I should keep them. The remaining rows must still pin down the exact message text and the focused field name. The related widening of the OneSide checkbox in the settings form does not touch this table.